When a download or a log export meets a name that is a loop of symbolic links, a folder, or a link to a folder, the failure reason is not in the app's own words. A loop of links falls through to the system's English text ("Too many levels of symbolic links"), and a folder at the name is not called out plainly either. The operator should be told clearly, in Chinese, that the name is a loop of links or a folder. Whatever he set up at that name must stay exactly as it was, and nothing should be left behind in the temporary folder.

The reason mapping now recognises a fixed set of errno values, such as path too long and disk errors, and passes anything else through in the system's words. ELOOP is one of those "other" cases, which is why its test expects "Too many levels of symbolic links". I add ELOOP and EISDIR to the recognised set, for both writes and reads, and check that a new file whose name is a loop, a folder, or a link to a folder reports those errors. The leftover "other" case then needs a different errno, and ETXTBSY ("Text file busy") fits. The log export dialog should show the Chinese text and leave the operator's setup alone.

In the download test, every case with a setup so far is expected to succeed: no rows remain and the served file arrives at the name. Three new setups have to fail instead: two links pointing at each other, a folder named 欢迎词.mp3, and a link named 欢迎词.mp3 pointing at a folder. The expected row text is "失败：A loop of links, or too many links in a row" or "失败：The name is a folder". I give these cases their own branch, keyed on a setup being present together with an expected message, and return before the success checks run.

That branch has to pin down that nothing was written. temp_mp3 must already be empty, which the test checks for every case. Each setup entry must still be what it was: a link stays a link rather than being replaced by a regular file, and a file stays a file. The top level of the folder must hold only temp_mp3 and the first path component of each setup entry, with system entries included so that no stray file slips through unnoticed. The table must keep exactly one row, the failed one, so the operator sees the reason. In the export test, the accepted-result check runs only when the message box was handled.